This fuzz harness probably relies on declarations from the scanners' sample table header without including that header itself, so it only builds while some other header happens to pull it in. It should include what it uses directly and keep to the project's line-length formatting.

The harness includes fuzz_support.hpp and several scans headers (ccn_reading, export_reading, scan_join), but not scanners/sample_table.hpp. Code in this file, or code I am about to add, probably depends on sample table declarations that currently arrive only through one of those other headers. If those headers are trimmed, the harness stops compiling. A forward declaration will not do if values or members are used, so I will add the real include next to the others, sorted by path.

While I am in the file, the range check in join_records, requiring that window.stable be absent or within 0 to 1 with the message "a fraction out of range", runs past the column limit. I will wrap the message onto a second line. The condition and message text stay the same, so the check behaves as before. A build of the fuzz target with the header included directly is the main thing to confirm. Existing fuzz corpora for join_records should give identical output.